Showing the frequent-pattern table or a rule summary is very slow when the result has millions of rows. Filling each row does noticeable work beyond setting the cells. It checks for Cancel, moves the progress bar, and turns each pattern into text by building the pattern and looking up every item name from scratch. The tables should fill much faster for large results while looking exactly the same, same text, sizes and numbers. Cancel should still stop the display, and the progress bar should still reach the end.

Today FillRows calls IsAnalysisCancelled and support.termom(r + 1) on every single row before calling fillRow. For each row, the pattern table does three things. It fetches the full Pattern through engine.patterns.PatternOf(id). It formats it with PatternText(engine, p, true, false). It computes the size column from the Pattern. FillRuleRow does the same formatting twice per rule, once for the body and once for the head. With millions of rows, the per-row overhead outweighs the actual cell setting. That overhead is the UI polling, materialising the pattern, resolving item names through the dictionary, and a fresh string each time.

For the polling I want a fixed step. I check Cancel and update the progress only when r is a multiple of a small constant, which I'll call kRowsPerStep and set to 64. I also check on the last row, so r + 1 == rows, which means termom always ends at rows and the bar visibly completes. Row 0 is always checked, so an already-cancelled analysis still stops before any row is filled. Checking by elapsed time would need a clock read per row, which is itself a cost, so a row count is simpler. Cancel will now be noticed up to 63 rows late. When it is, StopProgress is still called and false still comes back, so nothing is shown.

For the text I add a PatternTextWriter next to PatternText. It builds an item-number-to-name table once, writes into a reused buffer, and can format straight from a FrequentPatternTable::Key without building a Pattern. The callers create one writer before FillRows and capture it in the lambda. ShowPatternTable, ShowRuleSummary and ShowRuleSummaryOfSelected each get their own, and FillRuleRow takes it as a new parameter. The returned reference is only valid until the next call. SetText probably copies its argument, but I should confirm that, because body and head are written through the same writer one after the other. The header says the dictionary must not change while a writer is in use. That holds because the engine is const here.

PatternSize has to work from the key too. In association mode I read the item count from key[0], and an empty key gives 0. In sequence mode I use FrequentPatternTable::KeyItemsetCount(key). I still need to check how the key is laid out, meaning whether its first element is really the item count of the first itemset in association mode. That is what makes the size column agree with the old p.front().size() and p.size().

Edge cases. With zero rows the loop never runs and StopProgress is still called, as before. With one row, row 0 is both the first and the last row, and it is checked once. Where an item number is not in the name table, the writer falls back to asking the dictionary, so unusual numbers should still print the way PatternText prints them.

Tests should pin down a few things. For every stored pattern, in both association and sequence mode, Text(KeyOf(id), ...) should equal PatternText(engine, PatternOf(id), ...), including with comma and bracket options. PatternSize from the key should match the old Pattern-based values. The progress should reach exactly rows. A cancel raised before the first row should leave nothing shown, and a cancel raised mid-table should stop within 64 rows and return false.